The test for the egg reset, like the rest of the game code, treats a cell's egg state as a bare number: 0, 1 or 2. A reader has to remember which number means "nothing", "unvisited" and "power egg", and nothing stops a stray value. The egg states should have names that the code and its tests use, so their checks read plainly. The numbers the headless driver accepts and reports must stay 0, 1 and 2.

Today `Gam_Cell::Egg_State` is a `uint8_t`, and its meanings are written only in a comment. `Gam_Reset_Eggs` writes 0, 1 and 2 directly. This test sets a stale 1 on hidden cell (0,0). It then counts cells equal to 1 and equal to 2, expecting 32 and 2, and expects 2 at (2,6) and (4,2). Hidden cells and the den must be 0, and the move tables must stay untouched, with `Fluffo_Dirs` at (3,1) still 15. I am turning the field into a scoped `Egg` enum over `uint8_t` with None = 0, Unvisited = 1, Power = 2. The values match the old numbers, so the driver keeps the same wire format through explicit casts in `cmd_egg` and `query_state`. I prefer a scoped enum to named integer constants, which is what I am doing for the wolf state. Nobody counts or compares egg states by order, and a scoped type makes any leftover `== 1` fail to compile.

That is why this test has to change. Its local `e` becomes an `Egg`, and the counters become `unvisited` and `power`, summed from the boolean comparisons. Every expectation moves to the enum names. The test still pins down the same facts as before: the stale value on (0,0) is cleared, hidden and den cells hold nothing, there are exactly 32 unvisited cells and 2 power eggs at the fixed spots, and the move tables are left alone.